The KML benchmark no longer measures what the program does. It builds the whole document in memory as a line list and then writes it to a file in a second step, timing and reporting "build" and "write" on their own. The window no longer works that way. It streams the table's rows straight to the output file through a writing thread, so that memory stays small. The benchmark should time that same streamed run from start to finish and report its wall time, CPU time, rows per second and the document size. It should also report how much memory the run itself adds on top of the table.

Today `run` in the benchmark calls `kml::buildDocument(t, options, roles)` to get a `table::LineList`. It times that step on its own, then passes the lines to `table::writeLines` with UTF-8 encoding and times that step too. The document size comes from `lines.text().size()`. The report has three lines: separate build, write and total times, CPU time for each phase, and peak memory measured against the document size. All of this assumes the whole document sits in memory before anything is written. The window's `ElaboraDati_IMGClick` no longer does that. It wraps the table in `table::TableRows`, builds a `kml::Run`, calls `check()` before asking for a path, and then writes into a `text::FileSink` through a `text::BackgroundSink`. The benchmark has drifted from the real path, and its headers point at line-list and text-file code that is moving into `text/`.

I'll make the benchmark do exactly what the window does. That means `TableRows` over the generated table, a `kml::Run` with the same options and roles, `check()`, then `write()` into a background sink over a file sink. I'll put that in its own scope so the sinks are destroyed inside the timed region. Destroying them presumably joins the writer thread and flushes the file. If I stopped the clock before that, the write would only be partly timed. I could keep calling `buildDocument`, which the tests and the fuzzer still use, now returning a `std::string`. But that would benchmark a path no user takes, and the point of streaming is the memory figure.

There is no whole document in memory any more, so `lines.text().size()` is gone. I'll read the size with `std::filesystem::file_size(file)` after the scope closes and before `remove_all(dir)`. The temporary directory must now be created before the clock starts, so the `mkdtemp` cost stays out of the timing. I'm moving `cpuStart` down to match.

Build and write can no longer be told apart, because they overlap across two threads. So the report becomes one line: wall seconds, CPU seconds, and rows per second from the wall time. CPU time can now exceed wall time, because the writer thread works in parallel, and that is worth seeing. The old peak-to-document ratios mattered when the document was held whole. Now the honest figure is peak minus table, which is what the run adds. I'll print peak, table and that difference in megabytes and drop the ratios.

The includes change to `table/row_source.h` and `text/byte_sink.h`, and the line-list and text-file headers go. Nothing else in this file should need to change. `generate` and the options stay as they are, and I'll put the long `RoleSelection` initialiser on one line. The benchmark asserts nothing. Byte-level correctness of streamed output, including paths cut across batch boundaries, belongs to the document tests.